The ranges and defaults of a run's inputs (duration, wind, target, repaints per tick, skip) are written out in several places. The engine has its own literal limits and struct defaults, the Python module repeats the limits and hand-writes range texts such as "0 to 100 m/s", and the command-line option list is separate again. Nothing keeps these copies in step, so one edit can leave Python, the command line, scenarios and results files disagreeing on what is valid. Each input's range and default should be stated once, and every reader should agree, with today's values and messages unchanged.

Today this header declares kMaxDuration as 1e8, kMaxTicks as 1000000000, kMaxWind as 100, kMaxTargetDistance as 1e5, kMaxRepaintsPerTick as 10000 and kMaxSkip as 1000000000000, all as bare literals. RunSettings also sets its defaults as literals: wind 10, target 100 and 100, 36000 ticks, 10 repaints per tick and a skip of 0. The Python settings code has its own kMaxDuration, kMaxWind, kMaxTargetDistance and kTicksPerSecond, along with range strings written by hand. The only link between these copies is a comment, so the duplication itself is the problem.

I am moving these facts into a constexpr table of run inputs in RunInputs.h, with one entry per input holding its keyword, bounds, default, option name and result keys. Every reader then looks up the entry through runInput(Input::k...). I considered deleting the engine's named constants outright, but other code probably uses kMaxWind, kMaxRepaintsPerTick and the rest, and the sim code still imports some of them. So I keep the names and derive each one from the table. kMaxTicks becomes kMaxDuration times kTicksPerSecond instead of a second literal, and the RunSettings defaults come from each entry's defaultValue. The default for ticks is likewise the duration default times kTicksPerSecond.

This only works if runInput and the table are usable in constant expressions, and if the conversions to integers are exact. The conversions are int64 from 1e8 × 10 and from the skip bound, and int from the repaints bound and default. I add a static_assert that kMaxTicks is still exactly 1000000000. The old comment justified the 64-bit counts with that figure, and a change to the duration's range should break the build, not quietly move that bound. kMaxTargetDistance stands for both coordinates and both signs, but the table keeps kTargetX and kTargetY with their own low and high. So the same assertion also checks that -low of X and high of Y both equal high of X, and an asymmetric edit fails to compile. The old argument about overflow no longer belongs in this comment. It probably belongs beside the table, and that still needs a look.

Other code has to follow. The Python reader checks wind, the target and repaints through the table's entries and builds its messages from rangeText and problemText instead of fixed strings. The command line builds its option list from the inputs that have an option. The results file validates each setting through checkValue and checkWhole and takes its keys from the table.

Tests should pin that nothing visible moves. A default-constructed RunSettings must still hold wind 10, target (100, 100), 36000 ticks, 10 repaints and skip 0. Each max constant must keep its old value. The Python error texts must stay the same, for example "0 to 100 m/s" and the out-of-range message for a duration above 1e8 s. The command line and the results file should reject the same edge values as before, such as a wind just above 100 or a target coordinate just past ±1e5.